A simulated board's serial comes from its folder name. The rule that turns a folder into a serial lives only inside the board setup code, so nothing else can name a board the same way. Make that rule shareable, so every part of the simulator names a board identically.

Right now sim_set_up_boards calls serial_of, a helper in an anonymous namespace. It takes the folder's base name from weakly_canonical, so "." and "x/.." name the folder they point at and the folder does not have to exist. If canonicalizing fails, it falls back to absolute plus lexically_normal. It also drops a trailing empty filename by taking the parent path. The setup code uses that serial to reject two boards with the same name. Other code that needs a board's serial would have to copy this logic, and copies drift on the edge cases. So I am moving it unchanged into its own unit, sim/sim_board_serial.h, as sim_board_serial. I am not exposing it through sim_setup.h, because callers need only the naming rule, not board setup.

The behavior has to stay exactly the same, including the fallback path and the trailing-slash case. The <filesystem> include moves over with the helper. The new source file probably needs adding to the build, and other users should be pointed at it. Tests should check that "." and "x/.." resolve to real folder names, that a folder that does not exist yet still gets its base name, that a trailing slash is handled, and that duplicate detection still reports both folders.